A content handler that stores the locator it receives in documentLocator and asks it for a line or column after the parse has finished ends up reading from an object that no longer exists. Handlers naturally keep that locator, for example to report positions later or after a second parse, so this can crash or return garbage. The locator a handler receives should stay valid for as long as the reader that gave it out, report the current position during a parse, and return 0 outside one. Error callbacks should keep receiving accurate positions as they do today.

Right now ParseSession is both the SAX attribute view and the SaxLocator. Run creates it as a local, passes it to content_->documentLocator, and hands *this to the error handler's fatalError, error and ignorableWarning. lineNumber and columnNumber read xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber from the attached ctxt_, and return 0 when nothing is attached. The header only promises that the locator is "valid only during a parse". Once Run returns, the session is destroyed, so any handler that stored the reference is left pointing at a dead stack object. That is the bug. The 0 fallback was meant to cover the time outside a parse, but once Run returns it can never be reached through a stored reference because the object is already gone by then.

The lifetime that fits is the reader's own. I will give SaxXmlReader a small nested Position class, derived from SaxLocator and held as a member. It stores an untyped pointer to the libxml2 context, so the header does not need libxml2 types, and its methods return 0 when that pointer is null. Run sets the pointer just before xmlParseDocument and clears it right after. I will then give ParseSession a const SaxLocator& to this Position in place of its own locator role, and pass that to documentLocator and to all three error callbacks. The synthesized warning path also reads line and column through it. I considered making the whole ParseSession a member, or allocating it on the heap, but it carries per-parse state such as the attributes and the attached ctxt_. Keeping it per-run and pulling out only the part handlers hold on to is the smaller and clearer split.

Since handlers now hold a reference into the reader, the reader must not be copied. A copy would carry its own Position, and the handlers would still be tied to the original. I will delete the copy constructor and copy assignment, which also removes the implicit move, and add an explicit default constructor. I will also update the SaxLocator comment to say that it reports 0 outside a parse.

On edge cases: errors raised before the context exists, or after it is cleared, see a null parser and report 0, the same as the old detached session did. Nested entity contexts should still report through the top-level context, as ctxt_ did before. I still need to check that nothing between setting and clearing the pointer can throw past the reset. The callbacks run under Guard and RaiseFailure comes after the reset, so it probably holds, but a throw out of xmlParseDocument would leave a stale pointer. A second Run on the same reader reuses the same Position, so a handler's stored locator follows the new parse.

Tests should cover four things. A handler that keeps the locator from documentLocator and queries it after Run returns should get 0 and not undefined behaviour. Positions seen inside startElement and in error callbacks should still match the document. Reusing one reader for two parses should give the stored locator valid positions during the second parse. The reader should be non-copyable, which can be checked at compile time with std::is_copy_constructible.